The killed-write test only covers the unnamed temporary files that Linux offers. On file systems without them, writes fall back to named temporaries, and nothing yet checks that killed runs there still leave a whole file and at most one leftover temporary. Cover both paths.

Today, Create tries an O_TMPFILE open in the directory first. If that fails with EOPNOTSUPP, EISDIR or EINVAL, it falls back to a random name made by RandomTempName and opened with O_CREAT | O_EXCL. The killed-write test runs on whatever the test machine's file system supports, so in practice it probably exercises only the unnamed path. That leaves the named path, where a killed run actually leaves a visible ".name.xxxxxx" file for the next write to clean up, untested. To reach it anywhere, I add a process-wide switch, UseNamedTemporaryFiles. It skips the O_TMPFILE attempt and goes straight to the named open. When it is set, the errno check must not return early, because no O_TMPFILE call was made and errno is stale.

I turn the test into a value-parameterised suite named KilledWrites, instantiated under the prefix WriteFileSafely, with two cases. The fixture sets the switch in its constructor and clears it in its destructor, so other tests are not affected. The rest of the test body can stay as it is. It should still pin down that the target always holds the old text or the new text, whole, and that at most one temporary survives. In the named case that temporary is real and must be removed by the next write.